The header comment describing the virtual camera has one line that runs past the line length the rest of the comment keeps to. The paragraph should be rewrapped so every line fits that width, while its wording and meaning stay exactly the same.

The header comment sums up the virtual camera: videotestsrc bars, the formats and sizes on offer, and which controls really change the picture. Its lines break at a steady width. The one ending in "brightness, contrast, hue, saturation and" is longer than its neighbours because "and" was left at its end. Nothing is wrong in the content. It is purely a layout problem that makes the block look ragged.

My fix is to move "and" down so it starts the next line, "and colour enable drive a videobalance element". That line still fits, so only these two lines change and the rest of the paragraph stays put. Rewrapping the whole paragraph would also work, but it would touch lines that are already fine. Since this is a comment, no behaviour changes. There is nothing for a test to pin down beyond a check on line length, if the project has one.